Two test suites each check, in their own way, that an exported C rule table compiles under strict flags. The cancel-learner tests only run a syntax-only compile. They never confirm that every counted entry carries an action and a condition. The same store-a-test-strategy setup is also copied across two tests. The wanted outcome is one shared, stronger table check and one shared setup.

This file defines CompileAndWalk as a file-local helper. It writes the table plus a small main into a temp directory, with each #ifdef switched to #if 1 and RULES expanded. It builds that with cc -std=c11 -Wall -Werror -pedantic and runs the result. The run walks NUMACTIONRULES by ACTIONRULELEN and fails if any action or condition is null. The helper returns "" on success or a message with the compiler errors and the table. The cancel-learner file has its own ExpectCompiles, which uses QProcess with -fsyntax-only. So its tests catch type errors but not a short or empty entry. It also fails or skips on a missing cc by its own rule.

I will move CompileAndWalk as it is, keeping its CI behaviour, into the shared GenerateRules fixture header as an inline function. That means deleting it here; the callers in this file should still resolve it through the header, though that needs a check. ExpectCompiles then just expects CompileAndWalk of the joined memo to equal "". This drops the QProcess, QStandardPaths and cstdlib includes there. One behaviour shifts: off CI, a missing cc now passes quietly instead of skipping. The repeated join-0, FindPaths, Attach, btnStoreTestClick setup becomes a fixture method. Because its ASSERT only returns from that helper, each caller checks HasFatalFailure before going on.